On desktops without a global shortcut facility, such as Wayland sessions lacking the GlobalShortcuts portal, the Ctrl+Q option still looks usable but does nothing. Users get no sign of why. The option should appear unavailable and explain the reason, while its saved setting is kept.

In FormCreate, the window creates the platform GlobalHotkey and queues its activated signal to HotkeyPressed. The CNQ checkbox stays enabled whether or not the hotkey can ever fire. The hotkey object already reports this through IsAvailable(). On a desktop with no global key facility, the user can tick Ctrl+Q and nothing happens. I could hide the checkbox, or refuse to load its setting. Instead I want it greyed out with a tooltip giving the reason, which for Wayland is the missing GlobalShortcuts portal. That keeps the stored setting read and written unchanged, so a user who moves to a supporting desktop keeps their choice.

I'll add a small method, ShowHotkeyAvailability, and call it right after the connect in FormCreate. It returns early when the hotkey is available. The header needs the declaration. Separately, main probably has to set the desktop file name so the portal can identify the app on Wayland.

A test should check that with an unavailable hotkey, CNQ is disabled and has the tooltip. With an available one, CNQ should stay enabled with no tooltip. CNQClick and the settings code still need a look to confirm they don't depend on the enabled state.